The set of blank characters (space, tab, newline, carriage return) is defined separately in several places: the point-list parser, the config reader, the info/key reader, trigger parsing and the string utilities. The copies can drift apart. All of these should use one shared definition, and parsing behaviour must stay the same.

`PointsString::parse` has its own anonymous-namespace `BLANKS` set to " \t\r\n". It uses that set to skip leading blanks, find each token's end and jump to the next token. The CFG reader, the info reader, trigger parsing and `Util`'s split helper each keep their own copy, and `Util::trim` repeats the same literal as its default argument. The sets hold the same four characters, so only the order differs, and order does not matter to `find_first_of` or `find_first_not_of`. Switching everything to one set changes no results. I'll declare `constexpr const char* BLANKS` in the `Util` header, make `trim`'s default refer to it, and drop every local copy.

The pointer is constexpr, so it is const and has internal linkage. That means the header can be included in many translation units without duplicate symbols. I still need to confirm that this file includes the Util header. A test should parse point lists separated by mixed spaces, tabs, CR and LF, including leading, trailing and repeated blanks, and expect the same points as before.